When I press and hold a word at the right or left edge of the reader's text, the magnifying loupe can end up partly off the screen. It happens on both the phone and the tablet layouts. The worst moment is about half a second into the press, when the mode-change countdown badge appears and widens the loupe at its right edge. The loupe should stay entirely on screen at every stage of the gesture: while it grows out of the finger, once it is shown, while the badge arrives, after a small finger move, and after phrase mode narrows it again.

The reader places its loupe from the frame of the word under the finger, and the layout is done by `ReaderViewController::magnifierFrame`. That call takes the root view's frame, the word's rect, and a flag saying whether the mode-change view is visible. The badge does not exist at the start of a press. It fades in after `MagnifierView::kCountDownDelay` and adds `kBadgeExtra` to the loupe's width. A frame that fits when first computed can therefore spill past the right edge once the badge is on. Phrase mode changes the width again. So any check done only when the loupe appears misses the width the loupe will actually have. That is probably what the production code needs to account for, and I still need to confirm in the reader how the frame is recomputed when the badge appears.

What I mainly want here is a test that reproduces this the way the reader does it, rather than with a hand-made frame. The existing picture test already sets up a text view the way the reader shows one: a new key window for a named device profile, the text view filling the root controller's view, with 10-point insets. It also defines a delegate that drives the loupe's countdown the way the reader does. Both currently live inside that one test file. I will move `ReaderLikeDelegate` and a `showReaderText` helper into the shared reader-text fixture header and have the picture test call the helper. That way the new magnifier test gets exactly the same setup instead of a second copy that could drift.

The test is parameterised over "phone" and "tablet", because margins and widths differ between the two profiles. Its `loupeFrame` callback forwards to `ReaderViewController::magnifierFrame` and passes whether `modeChangeView()->alpha()` is non-zero, so the frame follows the badge as the reader's does. Its waiting time is `ReaderViewController::kChangeModeWaitingTime`. To find a word at each margin, I take the laid-out line whose frame reaches furthest right. From that line I use the first or last alphabetic character, skipping trailing spaces or punctuation with `std::isalpha` (hence the cctype include). I convert that character's rect centre from content coordinates to the window.

For each margin the finger goes down and the test waits past `kMinimumPressDuration`. Then it checks at several points: while the loupe grows, once it is shown, just before the badge settles, and with the badge fully visible. At that last point it also asserts that the width grew by exactly `kBadgeExtra`. It then checks after a 3-point move inward, which should keep the badge, and finally in phrase mode after the waiting time. At every checkpoint both `frame()` and `presentationFrame()` must lie within the superview's bounds horizontally. The in-flight animated frame is where an overshoot would show during the grow and the badge fade. The timing assumes the badge starts half a second into the wait, which began with the press, and takes a tenth of a second to widen the loupe. The advances are arranged around those two figures.

There are a few edge cases. The line chosen must have a non-empty range. Both the last and the first word are tried, because the badge widens the loupe to the right and the right margin is the harder case, but clamping could still push a left-edge loupe off the left side. The finger is lifted and the run loop drained between cases so the second case starts clean.

Horizontal bounds are what matter here, so I leave vertical placement to the existing follow-the-finger test. If `magnifierFrame` does not yet take the badge's presence into account, this test should fail on the tablet or phone right margin. It then pins the behaviour down once the frame computation is fixed.